The gesture test's fixture is private to its own file. It draws an object beside a static text and selects it alone. It reads back boxes and stored bytes, and it types into the inspector. Its scripted answers to the multiple-copy and settings dialogs are written inline in the gesture table. Now a new test is needed: it must resize every kind of object and check that each page still reads back whole. That test needs the same setup and the same dialog steps. Make the fixture shared so both tests use one copy, and keep the gesture test's behaviour unchanged.

Today this file defines everything the gesture test runs on, inside an anonymous namespace. That covers `Box` with its printer, the `After` snapshot, `FirstDifference`, and the `GestureTest` class built on `EditorTest`. `Start` opens a new project and sets the inspector on or off. It then draws a static text at fixed grid points, draws the object under test with the given tool, switches to the pointer and selects the object. `Obj()` returns the object only while it is selected alone, because a paste or an undo makes it anew. `ClickObject` first clicks a spot beside every object so that an earlier selection is let go. `TypeInInspector` opens the list row if it is collapsed, clicks the value cell, fills `EdtTxt` and presses Return.

I am about to write a resize test that derives from this fixture. It needs `helper_`, `Inside`, `Answers`, `Click`, `Key`, `Trigger` and `StoredPage`. It will also want the same inspector typing and the same dialog answers as ways to resize. None of this can be reached from another translation unit while it sits in an anonymous namespace in this file. Copying it would let the two fixtures drift apart.

So I move the fixture into a shared header and include that header here in place of `editortest.h`. The header has to include `editortest.h` itself, so nothing this file relied on goes missing. Once these are in a header, two sources will see them: the free functions, `operator<<` for `Box` and `FirstDifference`. I need to make them inline, or keep them in an unnamed namespace in the header, so that linking both tests gives no duplicate symbols.

Two gestures are written as long lambdas in the `Gestures()` table. The "multiple copy" gesture sets `onExec` to find the `TFrmMultiCopy`, set `EditH` to 2 and `EditV` to 1, and click `BtnOK`. It then triggers `MmMultiCopy`, clears `onExec` and reselects the last object. The "settings dialog answered OK" gesture clicks `OkBtn` if the dialog has one and otherwise rejects it. It opens the dialog by double-clicking inside the object, then clears both `onExec` and the queued answers. I turn these into fixture methods, `MultiCopyTwo` and `SettingsOk`, so the resize test can run the same steps. The table rows become one-line calls.

The expected-box functions in those rows must not change. Multiple copy keeps `nullptr`, because the selection is a new object. The settings dialog keeps the identity, because answering OK moves nothing. The cleanup order inside each helper has to match the lambdas exactly. If `onExec` stays set after the gesture, it would answer a later dialog. The `ASSERT_NE` on the form cast sits inside the `onExec` lambda, so it still only ends that lambda, as it does now. This file still includes `tfrmmulticopy.h`, and that include may now belong in the header instead; it still needs a look.

For tests, the gesture suite itself is the check. Every gesture, with the inspector on and off, should leave the same objects, stored bytes and boxes as before. A change in the order or cleanup of the dialog helpers would show up there. The new resize test then uses the shared fixture for its own checks. After each resize it checks that the stored page reads back every object as it stands. It also checks that the objects survive a delete taken back, a trip to another page and back, and a compile.